The summary window puts its preview, picture and close buttons in the top row next to the pieces and roubles controls. That row gets too wide, so the window does not fit a small screen. The action buttons should sit below the charts, aligned to the right, so the window stays usable on small displays.

Right now the `top` row holds `pieces_` and `roubles_`, then a stretch, then `previewButton_`, `pictureButton_` and `closeButton_`. The row's minimum width is the sum of all those widgets, and that drives the window's minimum width. The charts grid, which gets the stretch factor 1 in `page`, needs height, not more width. So moving the three buttons out of the header narrows the window without squeezing the charts. Simply dropping the stretch or shrinking the buttons would not help much. The width comes from how many widgets share one row.

I create a separate `QHBoxLayout` with a leading stretch, so the buttons stay right-aligned like before, and add it to `page` after `charts`. I give it no stretch factor, so the charts keep the extra space. The `resize(1000, 700)` call and `ui::rememberPlace` stay as they are. A check should confirm that the three buttons still respond, that they sit at the bottom right, and that the window's minimum width drops.